The test where a FIFO package changes between its two reads feeds entries so small that the whole archive fits in the pipe buffer. A feed can then finish before the reader opens the FIFO for that pass, so the test may not exercise what it claims. Each feed should finish only once its pass is actually reading.

FifoPackageThatChangesBetweenItsReadsFails writes one archive for the counting pass and a different one for the second read, then checks that nothing gets installed. Today every entry is a byte or two, so each archive is tiny and fits completely in the kernel pipe buffer. A writer can push all of it and move on without the intended pass having the FIFO open and draining it. The two feeds can therefore fall out of step with the reads, and the test may pass or fail for reasons unrelated to the entry-count mismatch it is meant to check.

I will make one entry large, 1 << 18 pseudo-random bytes from pseudo_random_bytes with seed 7. That is bigger than a pipe holds, and random bytes probably resist any compression in the archive writer. I put this bulk in a.txt of the counted set and in b.txt of both second-read rows, so every feed blocks until its reader consumes it. The rows still differ only in entry count, fewer and more, and each should still leave nothing in place. A comment above the new constant records why the entry has to be this big.